With "各値を""で囲む" (every value counted as quoted) turned on, the CSV import cuts a line at every comma. A value that a spreadsheet writes in quotes because it holds a comma, such as "東京都港区芝公園4-2-8, 東京タワー", therefore ends up spread over two columns and shifts every column after it. Such a value should stay whole and keep its comma, and blanks should still stay inside values as they do now. The duplicate check also takes most of the import's time on large files and needs to be faster. Finally, the mapping dialog should be able to show how the first lines of the file would actually be imported before the user commits.

Today the kakomu mode reads a line as if QuoteEveryValue had rewritten it: every quote is dropped and every comma becomes a value boundary. SplitQuotedEveryValue produces the same values in one pass. The byte path, CsvBytesToDestination, cuts the CP932 line at its commas into QByteArrayView pieces held in TCsvLineScratch and decodes only the pieces it uses. Neither path knows that a quote can enclose a comma, so a quoted address breaks into two values. The rule itself is the cause, not a slip in either pass.

I don't want to switch kakomu lines over to ordinary CSV parsing with SplitCsvValues. The point of the mode is that blanks stay inside values and stray quotes vanish, and a standard parser would change lines that import correctly today. Instead I keep the current reading and add one exception. A value that starts with a quote, possibly after blanks, and whose closing quote comes after a comma runs to that closing quote and keeps its commas. Inside it a doubled quote means one quote, and any text between the closing quote and the next comma follows without quotes. A quote that never closes quotes nothing. A line with no quoted comma then gives exactly what SplitCsvValues gives after QuoteEveryValue, so existing imports don't change. SplitQuotedEveryValue will return a bool telling whether any value kept a comma, which the caller can probably use to report it.

To keep the byte path's habit of decoding only the values it uses, the cutting should yield positions rather than strings. For each value I record its begin and end, plus the positions of its opening and closing quotes when it keeps commas (-1 otherwise). One template can serve both QStringView and QByteArrayView, because a comma or a quote byte is never part of a CP932 double-byte character. On bytes, memchr can find commas. The scratch struct swaps its pieces for these cuts. The scan has to stay linear: a quoted value is scanned once, and I must not rescan a value for each comma while looking for its closing quote.

For duplicates, TTelNoSet currently wraps a node-based std::unordered_set<QString>. Most numbers are short strings of ASCII digits, so I pack 1 to 18 digits into a 64-bit key. Eighteen digits stay below 2^60, but only a length up to 15 fits in the four top bits above them (16 << 60 wraps to 0 in 64 bits). That keeps "090" and "90" apart and keeps the key from being 0 for lengths up to 15, which leaves 0 free to mark an empty slot. The keys go in a power-of-two open-addressing table with multiplicative hashing and linear probing, grown so it is never more than half full. reserve grows it ahead of time. Any other text falls back to the string set, and size adds the two counts together. insert, contains and reserve move out of the class body.

The mapping dialog also needs a preview. It should take up to maxLines lines after the header, list the header line itself when hasTitle is set, and give each line's 1-based number, its outcome (imported, header, blank, no number or duplicate) and the resulting destination. It has to run the import's own per-line code so that the preview cannot drift from the real import. Duplicates in the preview are judged only among the previewed lines. The comment on CsvLineToDestination must now point to the new splitter rather than the rewrite.

Tests should cover these cases:
- A quoted comma value stays whole, with surrounding blanks kept and the return flag set.
- A doubled quote inside it becomes one quote.
- Trailing text after the closing quote is appended.
- An unclosed quote is dropped.
- A quote closing before any comma behaves as before.
- Text and CP932 byte cuts agree.
- TTelNoSet keeps "090" and "90" apart, handles 18 versus 19 digits and non-digit text, and still finds keys after growth.
- The preview gives the header and duplicate outcomes.